Two string-building statements in BoxBoneDataText run past the project's line-length limit: the one that appends a bone's name, ID and parent ID, and the one that appends the BorderBox line. They should be wrapped to fit the configured formatter width so the file passes the formatting check cleanly. The generated bone-data text must stay byte-for-byte the same.

BoxBoneDataText walks each BoxBone and appends lines to text. It writes the name, ID (index plus one) and parent ID, then bone_begin, bone_end, a fixed quaternion and anchor-count block, the BorderBox line built with Numbers over boxMin and boxMax, and finally the anchor vertices. Two of these concatenations are written on single lines that are too long for the formatter's column limit. The output is fine. The problem is only that a formatter run or a lint check flags these lines.

The plan is to reflow exactly those two statements the way the formatter would. The name/ID/parent line breaks before the trailing "\n" operand. The BorderBox statement breaks after the += and puts the expression on its own continuation lines. I'm not restructuring the strings, for example by splitting them into several += calls or using a helper, because that changes more than needed and makes the formatting intent harder to review. The operand order and the separators have to stay identical. A test that compares the generated text for a small set of bones against a known expected string would confirm nothing changed, especially the "\n" after ParentID and after BorderBox.